When the device simulator is started with a --link path that already exists as a dangling symlink left behind by an earlier crashed run, it should take that path over so tools can poll through it. When the simulator exits, it should remove its own link, so repeated test runs and manual sessions never trip over leftovers.

The simulator publishes its pty through the path given by --link. A stale symlink at that path, pointing at a pty that no longer exists, probably makes link creation fail, or leaves the old target in place. Either way the polling tool cannot reach the live simulator. Whether the simulator cleans up on exit also still needs a look. If it does not, every run leaves exactly the stale state the next run trips over. I want the simulator to replace whatever sits at the link path when it starts, and to unlink the path when it shuts down. I do not want it to refuse to start, because a crashed earlier session should not need a human to step in.

The test pins both halves. It makes a symlink to "/dev/pts/no-such-pty" and starts Devsim with --link on it. A poll through the link must then exit with code 0. Once the Devsim scope ends, the path must be gone. Checking with access alone is not enough, since access follows the link and would also fail for a dangling one. So I also check that lstat fails, which shows the link itself was removed, not just its target. This needs sys/stat.h and unistd.h.